Every test fixture that opens the monitor window repeats the same setup and teardown by hand. Each one resets the connection state, installs the fake adapter, picks the base monitor build, and later resets Form1 and detaches the adapter. The copies have drifted. Some never restore the build, some leave the program folder or the message handler behind, and table-driven tests re-reset by hand between rows. I want one shared piece of test support that owns all of this, so no test can leak global state into the next.

In the output-test start fixture, SetUp resets the connection state and hands the fake adapter in. TearDown drops the dialog, resets Form1, restores BaseMonitorBuild, resets the connection state again and clears the adapter. The row loops in DevWaitsAndEveryOtherNameConnectsInEnglish and FailuresInEnglishEndTheProgramWithoutAWindow copy part of that sequence between rows: ResetForm1ForTesting plus ResetConnectionStateForTesting. They skip the build restore. The other fixtures show the same pattern with small gaps, such as the program folder or the message handler not always being put back. Because the state is global, that kind of gap lets one test affect the next.

I'll put this in a harness object built from the fake adapter and held as a fixture member. It takes over the connection and adapter setup in its constructor and undoes it, along with Form1 and the build, in its destructor. It also offers NextRow for between-row resets, UseBuild and UseProgramFolder. A helper function called from each TearDown would be the smaller step, but it still relies on every fixture remembering to call it. A member whose destructor runs automatically cannot be forgotten. Member order matters here. The harness has to be declared after fake so it is built after the adapter and destroyed before it. The dialog still needs resetting first, so TearDown keeps only dialog.reset(). That runs before member destructors, so the Form2 is gone before the harness clears the connection state.

The row loops call harness.NextRow() in place of the hand resets. The English-build, recorder, text-fit, monitor-window and cycle fixtures move over the same way, and MonitorWindowTest reads ends from the harness record. The tests to watch are the row-based ones: each row must start with no window and a fresh connection state, and the program folder must not carry over into later tests.